In the fuzz harness for picture files, a thumbnail decode that runs longer than a road's wait can keep going into the next input. Its effects then get counted against the wrong input. Each input should finish every decode it started, so the next input begins clean.

The harness takes fuzzed bytes through each road: the preview, loading into the grid, clicking a cell, and the open command. After each road it draws the window. Grid cells are decoded on the loader's pool, and the header comment wrongly says this happens on the page's workers. A road waits only a bounded time or until the cell it cares about is ready. So a slow decode, or a prefetch, can still be running when the input ends. Anything that decode touches, or any crash it causes, then shows up while the next input runs. That makes findings irreproducible from a single input.

The loader already has waitForPrefetch, but it only drains prefetchPool_. It leaves pool_ alone. The stop function isn't the answer either, because it shuts the loader down for good. What I need is a loader method that blocks on pool_ and then on prefetchPool_. The harness calls it on form->thumbnails at the end of the input, after the open command's draw. A test should check that no decode is still running once an input returns.